Two start-up problems need fixing. In the page build, the pauses during start-up let the idle callback and the timer run early, so frames can be asked for before the scene is set up. Separately, the game should accept a seed option at start-up, probably so that a run can be repeated.

Today main checks its arguments, opens the record option, prints the instructions and loads the meshes, starts any online session, calls initScene, installs the beside thinker and enters glutMainLoop. Nothing marks the moment the scene becomes ready. In the page, the start-up's pauses let the idle callback and the timer run before that point, so they can ask for frames too soon. Input will get a beginFrames call that opens the gate. I call it right after initScene and before useThinker and the main loop, so no frame is asked for until the scene exists. A check inside each draw would be the other choice, but that spreads the same guard around instead of stating the order once.

The seed option has to be taken right after the argument check and before openRecordOption. That way it is settled before anything records or draws, which probably keeps a recorded game repeatable. takeSeedOption takes no argc or argv, so how it finds the option still needs a look. So does whether it must leave argv as openRecordOption expects. A test should pin down two things: no frame is requested before beginFrames, and the same seed gives the same play.